Today the only way to find out whether a bridge configuration file is valid is to start the bridge, and that brings modules up and connects to the broker. We want a dry check instead: read the file, report whether it is good and summarise what it describes, then exit without touching any module or the broker.

RunBridge already calls LoadConfig and treats a failed load as ExitBadConfig. If the load succeeds, it goes on to run the bridge. I'm adding a sibling, CheckConfig, that does the same load and then stops. On failure it logs loaded.message(), which should be the message that names the bad line, and returns ExitBadConfig. On success it logs one summary line and returns ExitStopped: the path, the module and line counts, and the broker's host and Port(). Using the same LoadConfig means the check and the real run can't disagree about what counts as valid. That is why I don't write a separate validator. The summary goes through _() and i18n::Fill so it can be translated like the other messages.

The header needs a declaration and a comment. Whatever parses the command line probably needs a way to reach this function, and I still have to look at how that is wired. Tests should pin three things. A malformed file gives ExitBadConfig with the line-naming message. A good file gives ExitStopped and the counts. No broker connection is attempted in either case.